Converting a picture with encscreen using --perceptual or --dither=ordered runs on a single core, which makes large pictures slow. These conversions should use several threads, by default one per core, and the user should be able to choose the count with --threads N. The screen produced must be byte-for-byte the same for any thread count.

In encscreen, the loader is chosen by the options. With ordered dither it is load_screen_ordered, with --perceptual it is load_screen_perceptual, and otherwise load_screen_luma. Each gets only the path, the screen and the reading options. The choice of colours per symbol is the costly part, and today it runs one symbol after another as each band arrives. Each symbol is quantized on its own, so the work can be split across threads without changing the output, as long as the results are written in order.

I'll pass conversion_threads(run.options) to the ordered and perceptual loaders. That gives --threads when set and one per core otherwise. The luma path is cheap and keeps its single-threaded call. The loaders need the new parameter, defaulting to 1, and probably need to read a group of bands at a time. encsprite's ordered loader gets the same treatment. A test should check that the screen bytes for 1 thread and for several threads are identical in both modes. It should also check that --threads accepts 1 to 256 and rejects values outside that range.